The main window tests reach the text fields as w.Text[14], w.Text[6] and w.Text[16]. A reader has to know that 14 is the real-plates result, 6 the reflux ratio and 16 the more volatile component's name. This makes the tests hard to review, and a wrong index is easy to miss. Other tests of the same form (field handlers, layout, printing, the table editor) have the same problem. I want each field a test touches to be named for what it holds, so a test states its intent plainly. Behaviour and coverage stay exactly as they are.

The tests in this file drive the main form through its Text array of line edits, indexed by bare integers. The array slot decides what a test exercises. TheFirstCalculationRunsDuringTheLoad and F5RecalculatesAndTheErrorLabelFollowsItsText look at Text[14] to decide whether a calculation produced a plate count. The F5 test also writes "0" and then "3" into Text[6] to force a NegativeRefluxRatio error and then clear it. The decimal-symbol and axis-caption tests write component names into Text[16]. None of that is readable without a mental map of the form's slot numbers.

These numbers have no intrinsic meaning. They mirror the form's field order. The sibling test files lean on the same slots and a few more: 1 for alpha, 5 for the bottoms composition, 9 for the enriching line, 13 for the feed plate, 17 for the less volatile name. So I want one shared set of names, something like field::kRealPlates, field::kRefluxRatio and field::kMoreVolatileName, that every test file uses when it subscripts Text. Where those names live and whether a shared header already exists still needs a look. All of these test files must see the same definitions so no two of them drift apart.

The names have to index the array directly, as in w.Text[field::kRealPlates]. That argues for plain integer constants or an unscoped enum inside a field namespace, not an enum class. An enum class would force a cast at every subscript and bring the clutter back. A namespace keeps the short k-names from colliding with anything on FormMain. I considered a small accessor on the form that returns a field by name. But that changes the form's interface for the sake of tests. Naming the indices gives the same readability at no cost.

The main risk is a constant that does not equal the old number. Then a test quietly starts checking a different field. Each constant must match its slot exactly: kRealPlates 14, kRefluxRatio 6, kMoreVolatileName 16, kLessVolatileName 17, kAlpha 1, kXBottoms 5, kEnrichingLine 9, kFeedPlate 13. Several tests check themselves to some degree. For example, the reflux test expects the NegativeRefluxRatio message, and a wrong slot would not produce it. The layout test expects the plates field to be bold and read-only. Still, I will compare each value against the form rather than trust those checks.

I keep the scope to direct Text subscripts in this pass. The Field(w, n) helper and the loops over literal slot lists, such as {7, 13, 14, 16, 17}, still take integers. Those calls stay as they are here so that this step stays a pure rename. Converting them can follow once the names have settled. Comments and assertion messages that print "Text" << n stay too, since they report the slot number a failure hit.

No new test is needed, because nothing the program does changes. The existing suites are the check. Every test touched here, and in the handler, layout, print and table-editor files, should pass unchanged. For instance, the real-plates field should still be empty after the rejected reflux and filled after the accepted one. The name field should still feed "Benzene" into RotuloEjeX and fall back to the stock captions when the name is only blanks.